Today, when a reviewer's highlight quadrilateral stops just short of the blank at the end of a line, the blank may be dropped from the marked range and from the comment's markedText. The blank belongs to the text the reviewer marked, and it should stay in both. The content-walk test also needs to cover this case, so that a regression shows up.

The test table in ContentWalkTest.CommentsTakeTheTextTheReviewerMarked describes each markup by kind, the text to find, and the expected markedText. It passes the found text to Described twice, so every reviewer annotation is built the same way. I can't describe a highlight whose line quadrilateral ends before the trailing blank. To do that, the reviewer tool needs an extra description entry. I'll add a defaulted `more` field to Markup, so the existing rows stay unchanged, and pass it through as a fourth argument to Described. Described probably needs an overload or a defaulted parameter that appends the string to the JSON. That still needs a look.

The new row highlights "finds them again in the source" with `"line_ends": "trim"`. It expects markedText to be that exact phrase, blank included where the line breaks. The row goes before the two-paragraph highlight; the caret rows that follow are checked as before. The test runs for every rotation the loop covers, so trimming has to hold at each one. The range logic probably needs the same fix: extend the range over a trailing blank the quadrilateral leaves out.